The project file's GRIDSIZE card is never checked. A cell size of zero, a negative value, or a vanishingly small one is accepted. The overland schemes divide by the cell size, and their sub-steps shrink with it, so such a value makes the run hang forever instead of failing. Absurdly large sizes also slip through. The run should refuse an out-of-range GRIDSIZE at startup with a clear error message that states the allowed range in metres, the same way bad ROWS and COLS values are already refused.

Today main_prjvarinit calls grid_size_usable with only var->rows and var->cols. That function checks each side against 1..GRID_SIDE_MAX and the cell count against the grid limit, printing a card-specific message. Nothing looks at var->gridsize. A zero or tiny cell size therefore reaches the overland code, which probably spins through ever-smaller sub-steps without ending. The most natural home for the new check is the same function, since it already gates the grid description and stops the run when it returns false. I'll pass the cell size in and test it first. I'll add GRID_CELL_SIZE_MIN of 0.01 m and GRID_CELL_SIZE_MAX of 100000 m alongside the existing grid limits, and print "GRIDSIZE %g ... outside %g..%g m".

I'll write the comparison as a negated in-range test, !(cell >= min && cell <= max). That way a NaN from a malformed card is rejected too, rather than passing both one-sided tests. Using %g keeps the message readable for 0, -5, 1e-300 and 1e+06. The existing GridSizeCards test needs a cell field that defaults to 10.0, so the current cases keep working, and the harness must set job.gridsize. New cases should cover zero, negative, 1e-300 and 1e6, each with its exact message text, plus 0.01 as the accepted boundary. I should confirm that job.gridsize is what ends up in var->gridsize.